The ground backdrop is painted into a texture the full size of its window, even though it is only a soft gradient. It should be held in a much smaller texture that is stretched to fill the window and looks the same on screen, saving GPU memory.

Today TaviGroundBackground, a QQuickPaintedItem, never sets a texture size. An empty texture size means the item's own size, so an 800x600 ground gets an 800x600 texture, and a larger window gets a larger one. The content is only smooth gradients, so full resolution adds nothing. I can't just set one fixed texture size in the constructor, because the ground must follow window resizes. Instead I override geometryChange, call the base implementation first, and return early when the size hasn't changed. Otherwise I set the texture size to the item size divided by a scale factor, rounded up with qCeil. Each side is clamped to at least 1, because a zero side would make the texture empty and fall back to full size. The header needs the override declaration and the scale constant. I need to check that paint() still works in item coordinates when the texture is smaller.

The test should find the ground as the scene root. At 800x600 its texture must be non-empty and no bigger than 100x75. After resizing to 1600x1000 it must be no bigger than 200x125. The scene grab should also match a full-size paint() of the ground to within 2 colour levels per channel, so the stretching stays visually invisible.